Typing in any of the program's multi-line text boxes gets slow once the box holds a lot of text. With about a megabyte in a task's description or message, every key costs milliseconds, because each change makes the program read the box's whole text back and go through it. This hits the main window's description, the timer editor's description and message, and the stopwatch's description. The cost of a change should not depend on how much the box holds. How each box wraps must still follow its text: usual wrapping for plain text, word wrapping for a long unbroken run, and no wrapping for a very long text.

KeepWrappingCheap connects a handler to "insert-text" on the GTK buffer and binds a wxEVT_TEXT handler on the box. After every change, that handler calls box->GetValue(). It then sets GTK_WRAP_NONE if the length is above kLongText. Otherwise it calls HasLongRun on the text and picks GTK_WRAP_WORD or the box's usual mode. GetValue copies the whole buffer out of GTK into a wxString, so a megabyte is copied on every keystroke. When the text is long, that copy is wasted, because only its length is used.

GtkTextBuffer already keeps its character count, and gtk_text_buffer_get_char_count returns it without reading the text. I plan to check that count first. If it is above kLongText, I set GTK_WRAP_NONE and return without calling GetValue. Only a text short enough to wrap is read and passed to HasLongRun, so the cost of a change is bounded by kLongText and not by what the box holds. I could cache the last length or delay the check with a timer, but either would add state and let the wrap mode lag behind the text. The stored count is exact and current. The comparison stays strictly greater than kLongText, so a text of exactly kLongText characters is still read, as it is now. GTK counts characters, not bytes, so the count should match what the old length check measured, assuming wxString on GTK holds one unit per code point. That probably holds, but it needs a look. The event still calls Skip, so other handlers of the text event are not affected.

Nothing outside KeepWrappingCheap should need to change. The boxes already go through it, and the "insert-text" handler stays as it is.

The test has to cover every box the program protects: the main window's TextCtrl1, the editor's TextCtrl4, its message box TextCtrl2 on the second notebook page (enabled by hand), and the stopwatch's TextCtrl1. The two tasks are given megabyte descriptions so that whatever the main window puts back into its own box is large too. For each box, the test records the usual wrap mode after plain words and expects it not to be GTK_WRAP_NONE. It then expects GTK_WRAP_WORD for a run of 1500 'a' characters and GTK_WRAP_NONE for the megabyte. Next, it sends 1000 wxEVT_TEXT events through the box's event handler and expects them to finish in under a second. That bound is loose: it only catches a return to reading the whole text. After the events the mode must still be GTK_WRAP_NONE, and setting plain words again must bring back the usual mode.

The test reads the wrap mode through the GtkTextView inside the box's GTK widget, so it needs the GTK header, and it needs wx/notebook.h to switch the editor's page. Windows other than the main frame are destroyed between cases so that each OpenWindows lookup finds a single window.